The spin phase of the shared-memory client's response wait runs a loop over a file-level constant that is fixed at one pause per round. That makes a deliberate choice look like a tuning knob. The spin round should plainly issue one pause, keep the reason next to it, and behave exactly as it does today.

In ShmClientCore::await_response, each round runs pending host handlers. Then, while elapsed is below timing_.spin_before_sleep, it runs a for loop up to kPausesPerSpinRound calling cpu_relax; otherwise it calls sleep_one_microsecond. The constant is 1, and its own comment argues against raising it: a pause can cost tens of nanoseconds on some processors, and each extra one delays noticing an answer that has already arrived. So the loop and the named constant add indirection for a value that is never meant to change. I will call cpu_relax once and move the reasoning into a short comment beside that call.

I considered making the pause count part of timing_ so it could be tuned. That contradicts the rationale above and would widen the timing configuration for no gain, so I am dropping the constant instead. The constant lives in an anonymous namespace, so its only possible users are in this file; I will confirm nothing else here refers to it before deleting it. Behaviour is unchanged: still one pause per spin round, and the same switch to sleeping at spin_before_sleep. Existing await_response tests should pass untouched, and no new test is needed.